In ovktool, only the presentation verb knows how to open an ebook file with its message boxes kept off the screen. It checks that the file exists and is a regular file. It turns a failed open into a single stderr line naming the file and the reason. Other verbs that need a whole document, not just one page, should behave the same way and exit 1 on failure. Each verb should not have to repeat this logic.

Right now RunPresentation does all of this inline. It checks that the path exists and is a regular file. It installs a RecordingMessages through ScopedMessages around SetOVKFileName, so the document's boxes are recorded instead of shown. On failure it prints the first recorded box text, made into one line by OneLine, or "cannot be opened" if nothing was recorded. On success it echoes every recorded box to stderr via StderrMessages::FormatLine. I want this in the shared helper file next to OpenEbookPage, returning a heap TOVKset, null on failure, with exitCode set through an out-parameter the same way OpenEbookPage does it. Returning a unique_ptr avoids having to copy or move the document object. RunPresentation then reduces to a null check and uses *document. OneLine and the Fail helper move out of the presentation file. Fail becomes a local lambda that returns nullptr.

I set exitCode to 1 up front and clear it only on success, so every early return already carries 1. The header needs a declaration that spells out the contract. A test should pin down the exact stderr messages for a missing path ("no such file"), for a directory ("not a file"), and for a file the document refuses (its box text on one line). It should also check that a good file still produces the same JSON with exit 0.